The probe read audit test loops over several roads but shares one compiled sifter slot across all of them. Once a road's command ends, it retires the slot it ran with, so later roads run against a used-up slot. Every road should run against a live slot.

Right now, TheRowsOfOneReadReachTheStoreAsOneOperation builds a single shared SifterSlot from the compiled rule before the loop, and every Road reuses it. The comment I plan to add states the cause: an ended command retires the slot it ran with. After the first road finishes, the next one gets a slot that is already spent. Any failure or pass there probably reflects the retirement and not the one-operation audit the test means to check.

The fix is to declare the shared_ptr outside the loop and compile a fresh slot at the top of each iteration, next to the fresh TempDir and audit counter. I still recompile the same rule for every road, so what each road runs stays the same. I choose this over changing how slots retire, because retiring on end is intended. The test should still pin that one read of "e1\ne2\ne3\n" reaches the store as one operation on every road.